When a post is tapped in the daily list, the detail page opens knowing only the post id. It has to fetch the post before it can show anything, so it starts out empty even though the list already has the post's data in hand. The page should open showing the post that was tapped straight away, and any fetch it still does should only refresh it.

Today didSelectItemAtIndexPath looks up the LMRDailyWallListModelPtr at the tapped item and bails out if there is no post, no owning view controller or no navigation controller. Otherwise it pushes whatever shell::routes::make builds from a DailyPost route carrying only post->Id. The route layer is generic and keyed by id, so the model the list already holds is lost at that boundary. Adding the model to the route struct would push list-specific data into the routing code, and other callers that navigate by id alone probably would not have one.

Instead I keep the route as it is. I build the controller first, then offer it the post through a small LMRDailyDetailOwner interface with setListedPost, and only then push it. The dynamic_cast keeps this optional. If the route yields a page that doesn't implement the interface, or yields nothing, the cast gives null and navigation goes ahead as before with just the id. The detail page still needs to implement the interface and, probably, treat the listed post as a provisional state that its own fetch replaces. A test should check that a tapped post reaches the pushed page before it appears, and that a page without the interface is still pushed.